When a solid is exported for printing with a raised decoration, regions too narrow for the printer should stay flat instead of rising as slivers it cannot print. The flat fallback must still give a closed solid, and the export should report what it flattened.

The print mesh raises each decorated region by the relief, and the existing test only checks that a raised solid is closed and bigger than the plain one. Nothing yet checks that a region narrower than the minimum width is left flat. That is the case I am handling: a region that vanishes when shrunk by the width is not raised. Because only whether anything survives matters, a shrink with square joins is enough. Round joins would cost far more points. I also record per level whether every region of it was kept, and regions at different ranks are outlined separately, since they stand at different heights.

For the test, the Cube with more than one colour gives an easy extreme. With the third option set to 9 mm, nothing on its faces is probably wide enough, so the mesh must still build, and its volume must match the plain volume to within 1e-9 relative. It must also report a positive flattened count, so the fallback is shown to have happened rather than no relief being asked for.